The recorder's web page holds up poorly under load. A client that connects and never finishes its request, or never reads its reply, keeps its connection open for good. Once the connection cap is reached, new visitors are shut out. One client can open many live-status streams. Several pages refreshing the library table at once each build the same list on the main thread. There is also no way to monitor the recorder from outside. Wanted: time limits on requests and idle connections, a fairer connection cap, and `/metrics` and `/api/health` endpoints reachable with a separate token of at least 16 characters.

Today `WebServer` derives from `QAbstractHttpServer`. Qt HttpServer parses each request and calls `handleRequest` or `missingHandler`. Around that sit two workarounds. `WatchedTcpServer` puts a size watch on each accepted socket before the parser sees any bytes, and `refuseOversized` turns away anything over `maxRequestBytes`. A `FileSender` writes recordings in 64 KiB pieces as the socket drains. The parser gives me no hook for how long a request takes to arrive, how long a connection sits idle between requests, or what happens when a client stops reading. Those are the gaps. The 64-connection cap fills with sockets that do nothing, and nothing frees them.

I could keep adding watchers around Qt's parser, but each new limit would need another side channel like `watchSocket`. Instead I am dropping the base class and owning the connection. `WebServer` becomes a plain `QObject` that accepts from a `QTcpServer`. Each connection becomes an `HttpSocket`, which hands complete `HttpRequest`s back to `handleRequest` or asks `refuseRequest` to answer with a status. That puts `requestTimeoutMs` (10 s to send a whole request) and `idleTimeoutMs` (30 s between requests, or without reading a reply) in one place. It also means I answer the malformed cases myself, so `reason()` needs 408, 411, 501 and 505. Pipelined requests on one connection now become my responsibility too.

When a new connection arrives over `maxConnections`, `makeRoom` drops the connection that has waited longest for its request. If every connection is in the middle of being answered, the newcomer gets 503 with a Retry-After. Refusing outright would let idle holders lock everyone out. Dropping an arbitrary connection could cut off a download.

Event streams get per-client accounting. A `Stream` records its socket and client key (a session, or the token), and `maxEventStreamsPerClient` of 8 sits under the global 16. A reader that falls more than 256 KiB behind is dropped instead of buffered for. `dropClosedStreams` prunes dead entries before counting.

The list endpoint moves its build onto a `QThreadPool`. Requests with the same query and revision wait together in `listsBuilding_` and are answered once by `listBuilt`. Each `ListWaiter` holds its own peer, method and path, so the access log still gets a line for every request. Finished bodies stay in `listsBuilt_`, at most 4 of them and for up to 5 s, so a burst of refreshes shares one copy. Because the key includes the revision, a change in the library is never hidden. Waiters are `QPointer`s, because a socket may go away while its list is being built. I still need to check that what the worker touches in `WebLibrary` can be read off the main thread.

For monitoring, `serveMonitoring` receives an `allowed` flag decided by the caller. The metrics token reaches only those two routes. It is taken from settings only when it is at least 16 characters long. `counters` is null when no recorder runs behind the page, so both endpoints have to handle that. The module start code passes `request.counters` and the token through. The recorder side that fills `RecorderCounters` probably needs a look.

Tests should use a raw connection held open across steps, with a small receive buffer where needed. They should pin down:
- a half-sent request gets 408 or a close after the request timeout;
- an idle connection closes;
- pipelined requests come back in order;
- an extra connection evicts the oldest waiting one;
- a saturated server answers 503;
- the per-client stream limit holds;
- a slow event reader is dropped;
- the metrics token opens `/metrics` and `/api/health` but nothing else.